MD5 block compression on x86 runs the same portable code whether or not the CPU has BMI1. The "and not" in rounds 2 and 4 could then be a single andn. A second build of the compression should be picked at runtime on CPUs that have BMI1, and must give the same digests as the portable one.

The platform header already has runtime CPU probes: CpuHasSse2 reads CPUID leaf 1, and the AVX check also looks at OSXSAVE and XCR0. The MD5 side will need to know whether BMI1 is present before it takes the BMI1-built compression. BMI1 sits in CPUID leaf 7, subleaf 0, EBX bit 3. So I add CpuHasBmi1 next to CpuHasSse2, using __get_cpuid_count with bit_BMI. andn works on the general registers and adds no register state, so unlike AVX there is no XGETBV or XCR0 check. The probe asks the CPU each time it is called. The MD5 code can cache the answer, probably in an atomic.

This only works where GNU cpuid.h is present. MD5 guards its BMI1 path with __GNUC__ on x86, and I should check that this header's guards match. The tests need to run every usable compression against the "abc" vector, then run the BMI1 and portable builds against each other from random states. On a CPU without BMI1 the BMI1 build must be reported as unusable.